When symbol.h exists but cannot be opened or read, for example because it is /dev/zero or some other non-regular file, the disassembler carries on as if there were no symbol file. It reports success and produces output without the user's labels. Only a symbol file that is genuinely absent should be skipped. Any other failure should stop the run with "File open error." and the usual detail line. A last line with no line end should also count as a line. Finally, the symbol file written by /sym must be covered by the same protection against overwriting inputs as every other output.

Today readSymbolFile calls openFileForReading and returns 1 whenever the result is nullptr, whatever the error was. A missing symbol.h and one that exists but is refused, such as one that is not a regular file, look the same to the caller: no labels and no message. The OnlyRegularFilesAreRead test even records this. With symbol.h pointing at /dev/zero it expects a clean "DISASSEMBLY COMPLETE" and exit 0, while a fifo or /dev/zero include of the same kind gets a refusal. That difference makes no sense. A user who has a symbol file and gets a run without its labels has lost information without being told.

The fix is to read the errno that openFileForReading already fills in. Only ENOENT keeps the quiet return of 1. Any other failure says "File open error." and then a detail built from SYMBOL_FILE_NAME and readOpenFailureText(error), and returns SYMBOL_FILE_READ_ERROR, the code the read loop already uses. I could instead have tested the file type up front, but the open call has already decided what is refused. Using its error keeps the wording the same as the refusals for other inputs. The /dev/zero row then expects "File open error.\n  symbol.h: not a regular file\n" and exit 1.

While in this loop I also want to stop dropping a final line that has no line end. At the moment LINE_END_OF_FILE never counts as a line. The new rule counts it when text is non-empty and processes it. If the read stopped at a 1AH, the rest of the file must stay unread. So I seek the file to its end before processing the line. That way, when the loop returns to this file, after the line or after a file the line included, it sees end of file. The line counter has to advance in that case too, so messages name the right line.

The symbol file that /sym writes is an output like any other, and the protected-input table should prove it. I replace the SourceTemporaryLinksToTheSymbolFile row in this table with two /sym rows. Whether that temporary-file case is still covered somewhere else needs a look. The first new row has symbol.h including p.sym and asks for /sym. The expected output is the banner, "Read Symbol file.", the echoed include line, "Invalid Source File Name.", and the detail "p.sym: the output would be the included file p.sym". The run exits 1, p.sym keeps its "; mine" text, and no p.lst appears. The second row makes p.sym a link to symbol.h, runs with /t /sym, and expects a refusal that names the symbol file. symbol.h must be left untouched.

The prepareSymbolFile helper builds its sixteen EQU lines through a chain of temporary strings. I rewrite it to append each piece to text in turn and to reuse the number string. The content stays the same, and the construction is easier to read.

The tests should pin down three things. An absent symbol.h is still silent. A present but unreadable one fails with exit 1 and the exact two lines. /sym never overwrites an input it has read, whether that input is the symbol file behind a link or a file the symbol file includes. A test for the unterminated last line is probably worth adding alongside these, including the case where it is an #INCLUDE.